When firmware recovery finds no image, it only says "Firmware Not Found". The user cannot tell which file was looked for or in which folder. The failure should name the expected file pattern and the folder searched, as an update's failure already does.

Today `FirmwareRecovery::recover` falls back to `fw.replacementImage(deviceName)` when no path is given. If that comes back empty, it refuses with a bare "Firmware Not Found" and never touches the port. The fix is to word the message the way an update's is said to be worded: the file pattern `<device>_*.ecp`, a note that no image path was given, and `fw.imageFolder` shown with native separators. I keep the refusal in the same place so the port still stays untouched. I only enrich the text rather than move the check.

The test must now pin the exact text for each model. It asks twice per model, once through `recoverByName(model)` and once with an empty `QString()`, so that is eight failures, each matching its model. The empty model name yields just "_*.ecp", and the test should accept that as is. The expectation uses `imageFolder` directly, which probably matches the native form on the test platform; that still needs a look. The empty record, unnamed port and closed state stay asserted as before.